When the packet that would end a frame is lost, or a frame's last unit carries no end mark, the H.264 depacketizer keeps the partial frame buffered. It then runs into the next frame or waits indefinitely. The receiver needs a way to close such a frame on its own, either when the RTP timestamp moves on or when reception times out, so video keeps flowing.

Today H264Depacketizer only finishes a frame when a pushed NAL unit completes it, for example a slice or IDR unit, or the last FU-A fragment. RtpPacketView carries sequence, payload type and marker but not the RTP timestamp. The caller therefore cannot tell that a new frame has begun. I will parse the timestamp big-endian from bytes 4 to 7. I will also give the depacketizer a Flush that ends the buffered frame through the same Complete path a completing unit uses, so the result codes stay identical. Flush needs the type of the last unit appended. For FU-A that is the fragment type, not 28. I will record it as m_lastType and expose it through LastNalType.

Flush returns None only when nothing is buffered and no overflow is pending. An overflowing frame still has to be closed. On the caller's side, RecvVideo gains an optional timedOut flag, because a time-out and an empty datagram both return 0. The receive loop probably has to be changed to call Flush when the timestamp changes or the socket times out; that still needs a look. Tests should check four things:
- Flush on an empty depacketizer returns None.
- Flush after a partial FU-A returns what completion would.
- LastNalType reports the fragment type.
- The parsed timestamp matches bytes 4 to 7.